When an index file lives in an image that holds its blocks and keeps the writes, closeindex can clear isopen even though those blocks never reach the file. A close should only report success and clear isopen once everything the image holds for the file is written out. Otherwise a file that did not get all its changes looks clean on the next open.

Today closeindex writes the held bitmap block and then the dirty slots in slot order. It keeps going after a failure and sets code 6 when a write fails. Only when code is still 0 does it read the header back and clear isopen. When the image keeps writes, though, blocks the image holds for the file are still sitting there and never get pushed out. So a successful close can leave the file missing changes while isopen is already 0, and the next open misses the ixerror 10 it should report.

I will call flushimage after the slot loop and before the header step. Its failure maps to code 6, but only if no earlier error is set, so the first failure stays the one ixerror reports. It runs whatever happened before, which matches the "try every write" rule. I still need to check that flushimage is harmless, and returns true, when the file has no image. The header comment needs the new step added. A test should make the image flush fail and check that isopen stays 1 and that the close returns 6.